When a card's sound sync finishes, clips that did not sync are lumped together as "without sound", even when the real reason is that no sound file of their day has come in yet. The timecode warning about another day's sound is always credited to the card being synced, even for clips from earlier cards. The closing success message does not name the card at all. Each unsynced clip should be reported once, under its own card, with its actual cause. Every result message should say which card it is about, so users know what to re-check or wait for.

Right now `lauf` reports unsynced clips in two ways. Any clip in `zu_pruefen` that has no entry in `treffer` counts as having met a sound file of another day, and one message goes out under `kartenlabel`. Separately, `ungehoert` is just `videos.size()` minus the number of matches, "whatever the reason". That means a clip flagged for the other-day timecode is counted twice: once in the warning and once in "without sound". A clip from an earlier card shows up under the current card's label. A clip whose day simply has no sound in yet looks the same as one that found nothing. The final "N clips synced with sound" line has no card name. When a later card takes up an open sync, the user cannot tell which card it refers to.

The missing fact is which days the production's sound covers. Before `kandidaten_waehlen` consumes and clears `fruehere`, I collect the day spans of every sound file, this card's and earlier cards' alike, into a small `TonTage` holder. The test `fehlt(tag)` has to be conservative. If any sound file's day cannot be determined via `tagesspanne`, I can't claim a day is missing, so `fehlt` returns false for every day. Otherwise a day is missing only if no span has `von <= tag <= bis`.

Then I classify each video not in the set of matched paths, checking in this order. First, if its `tag_nummer` is known and that day is missing, it counts as "day not in yet". Next, if it was in `zu_pruefen`, the cause is the camera's date. Otherwise it falls into `ungehoert`. Putting the missing day first matches the intent of the date warning, which should fire only while the clip's own day's sound is in. Each clip now lands in exactly one bucket, so the double counting goes away. Computing `ungehoert` by subtraction would bring it back, so that arithmetic has to go.

To attribute a clip to its card, I check whether its path lies inside `kartenordner` and otherwise inside one of `auszug.fruehere`'s folders. I compare path components with `std::mismatch` rather than string prefixes, so that "Card 1" does not swallow "Card 10". The clip must also be strictly inside the folder. The card defaults to this card's `anzeige`. Findings are grouped per card in first-seen order, and each card gets at most one "not in yet" line and one "camera's date" line, with singular and plural wording.

The rest of the messaging follows from that. When nothing matched, the old code said "no matching clips" unless an earlier branch had already returned. Now that line appears only if some clips are truly unheard, or if no cause was reported at all. That way clips already explained are not announced a second time. The success message gains the "Sound sync for {kartenlabel}:" prefix, so every result line names its card.

Every test that expects the old success text needs the new prefix, including the card-hooks, open-sync, night-sync and slow-exiftool tests. The test fixture probably has to give entries a camera operator and card number taken from the folder name, so earlier cards' `anzeige` reads like "Ilvy · Card 01". New cases should pin down several things. A clip of a day with no sound gets the "no sound of its day is in yet" line and is not counted as without sound. A sound file with an unknown day suppresses that claim. An earlier card's clip is reported under that card's name, not the current one. The "no matching clips" line stays silent when every unsynced clip was already explained.